Several mesh engines each have a private member with the same generic name, such as AddElements, AddNode or Pass. That makes them hard to tell apart when searching or reading call sites. The standalone engine's element-creation step should get an engine-specific name, with no change in behaviour.

The StandaloneRun class, inside an anonymous namespace, declares AddElements. It maps negative references to grid node numbers and creates the elements. Run calls it as its final step, after placing grid nodes through addNode_. The front engine uses the same generic naming, with AddElements, AddNode and RunSweeps, and so do the smooth and grid runs, with Pass, Finish, ComputeStep and Place. So a search for AddElements lands in more than one engine. I am giving each engine's steps a name that carries the engine, and here that name is StandaloneAddElements. I am not splitting or merging anything, because the behaviour is fine and only the name is ambiguous.

Only three places change: the declaration, the definition, and the return in Run. The member is private to this file, so no outside callers should break. I should still grep for any leftover AddElements references tied to this class. SmoothPass here keeps its name. A test only needs to confirm that Run produces the same elements and return codes as before, and that the build compiles.